The brush control cannot be driven from the keyboard. Tab never lands on the fill-type tabs or on the gradient strips and the image control of the pages. On the solid page, Tab skips the RGB entry when it stands in for the colour strip, or reaches it out of its place. It should be possible to Tab from the fill-type tabs through the controls of the shown page in the order they appear, and to pick a fill type with the arrows. Mouse clicks should not steal focus, so clicking keeps working as it does now.

SkinBrushControl builds an SkinTabControl for the fill types plus one page per type: solid, gradients and image. The tab strip has no focus policy by default, since the document tabs must not take focus. The gradient sliders and the image control probably take none either, so keyboard users cannot reach any of it. The tab control now handles Left/Right and the menu key and draws a focus frame once an owner gives it focus. SkinColorPicker now takes Tab focus itself and opens its popup on a press key. So the remaining work is in this owner: say which of its children join the chain.

I give the tab strip, each SkinGradientSlider and the SkinImageControl Qt::TabFocus, not StrongFocus. That way a mouse click leaves focus where it was, which matches the current click behaviour. The gradient page's SkinColorPicker should not be a Tab stop. It only edits the selected stop, and the slider under the keyboard is what should open its popup. So I override its new default with Qt::NoFocus here. On the solid page the RGB edit is created hidden after the other children, so its default chain position is at the end. Calling setTabOrder(m_colorSlider, m_rgbColorEdit) puts it right after the strip it replaces, the same way the picker popup orders its own entry.

Edge cases to check: only widgets on the visible page should be reachable. Qt skips hidden widgets in the focus chain, so hidden pages and the hidden entry drop out naturally. A test should pin down the Tab sequence from the tabs into each page's controls and confirm that a click does not move focus. On the solid page it should also confirm the entry follows the slider when shown.